Closing the month with the command-line tool is not possible today. Operators cannot record justifications for an employee's absence or lateness, such as a medical certificate or an authorised day off. They cannot repair days left with an odd number of punches in one go. They also have no way to lock a period so that punches and justifications stop changing once payroll has taken them. The tool should offer these operations the way the desktop windows do, including reopening a closed period with a stated reason. The help listing must describe them so operators can find them.

The verb table in verbs() pairs each command name with a usage line, a Portuguese description and a handler. Right now `punches` can only show an employee's punches day by day over a date range or overwrite one day with `--set`. Nothing covers justification codes, justifications or closed periods, so month closing has to be done in the desktop program. The handlers are declared in the shared header, and two new tables already hold justification codes (effect, loses DSR, hour bank, event) and justifications, which are either whole days or a single span. The hours output gains an Abono column and lost-DSR totals, and a ClosedPeriodError is now turned into exit code 2. What is left is to make all of this reachable and discoverable from the verb table.

I am adding four entries: `justification-code` with its set, list and remove forms, `justify` with the launch, `--list` and `--remove` forms, `close-period`, and `reopen-period`. I place them after `hours` and before `payroll-event`, which keeps the working-time and month-closing verbs together. Odd-punch filling is different: I do not give it its own verb. It goes in as a `--fill-missing` alternative in the `punches` usage, because it works on the same employee and date range. The header says fillMissingVerb handles `punches --fill-missing ...` without the switch itself, so punchesVerb probably has to detect the switch and forward the remaining arguments. That dispatch still needs checking. The usage shows `--set` and `--fill-missing` as mutually exclusive through `|`. Unlike `--set`, fill-missing requires `--operator`, and it offers `--dry-run`.

The descriptions have to say exactly what each operation does and refuses to do. Fill-missing completes only the days that are missing a single punch, using the schedule's mark, and lists the other odd days. close-period refuses while odd punches remain in the period and lists them, unless `--force` is given. reopen-period needs a reason. `--company` is optional, and leaving it out means all companies.

Tests should cover several points. The help listing has to include the new verbs with these usage strings. `punches --fill-missing` has to reach the fill handler with the switch stripped. close-period without `--force` has to refuse when odd punches exist. A write into a closed period has to exit with code 2 through the ClosedPeriodError path. Removing a span justification has to find the right row by employee, start date and span start, since those three form the key.